Two tests check that Ctrl+Shift+S in the working window opens the save-as file dialog. Each carries its own copy of the same timer-and-dialog-rejecting code. That check should live in one shared place, so both tests stay in step and read plainly.

Today TestWorkingWindow::worksATypedProblem and TestWayland::savesTheWorkingByItsKey both do the same thing. Each schedules a zero-delay QTimer::singleShot on the working window, looks for a QFileDialog as QApplication::activeModalWidget, records that it was asked, and rejects it. Then each sends the key with QTest::keyClick and checks the flag. The Wayland test also prints XDG_CURRENT_DESKTOP on failure. Both are copies of one idea, so a fix to one could easily miss the other.

I'll move this into a free function next to WindowDriver, since both tests already link that helper file. It takes the window, key and modifiers and returns whether a dialog came up. I'll mark it [[nodiscard]] so a caller can't drop the result. The file needs QApplication, QFileDialog and QTimer includes. The flag is captured by reference. That is fine because keyClick runs the modal loop synchronously, so the timer fires and the dialog is rejected before the function returns. The Wayland test keeps its QVERIFY2 message, and behaviour stays the same.